The updater's unpack step has to be checked when an old destination folder holds files the current user can't delete, for example files still owned by root. The test process can't drop privileges itself, so it needs a way to run unpackArchive as a separate, unprivileged process. The helper currently offers only install and download.

The probe helper takes an operation name plus arguments. It dispatches "install" and "download" to the updater functions, prints "ok" or "failed: " with the message, and exits 2 on bad usage. The unpack test wants to show that unpackArchive leaves whatever it can't delete in an old destination and still unpacks the new files. That only happens when the unpacking process lacks the rights, so the test has to run the call as the user nobody in a child process. Running it in-process as root would delete everything.

I'll add an "unpack" branch that takes exactly two arguments, archive and destination, and calls unpackArchive on them. I'll also extend the usage string to match. The test should check that the probe prints "ok" and that the destination then holds the new Dorvel.exe and the root-owned "held" folder with its file, while stale.dll is gone. It should be skipped when nobody is unavailable.